The maximum number of tanning beds, sixteen, is written out as a bare literal in many places: the bed column, lamp checks, board commands, the main window, the app context and the delivered-content setup. If the limit ever changes, or one of the copies drifts, panels, lamp checks and arrays stop agreeing. There should be one shared definition of the bed limit that every module uses.

Right now BedColumn loops over beds 1..16 with a literal when it creates panels and fills prices. When m_firstCheck is set, checkLamps passes 16 to LampHours::check, and later runs pass m_ctx.bedCount. The header sizes m_panels as std::array of 16. LampHours repeats 16 in its loop cap, its bed-range guard and warningText, and sizes its warning array as 17. BoardCommand::lastBed, MainWindow::kBeds, AppContext::kMaxBeds and the delivered-content kBeds each hold their own 16. Nothing ties these copies together. I'll define kMaxBeds once in core/SharedTables.h, inside the helvant namespace, and point every one of these at it. I'll keep the existing local names such as kBeds, lastBed and AppContext::kMaxBeds as aliases so callers don't change. Another option is to pull everything from AppContext::kMaxBeds, but low-level headers like BoardCommand and LampHours shouldn't depend on AppContext.

The value stays 16, so behaviour should not change. The CheckResult array becomes kMaxBeds + 1 so it keeps index 0 unused. AppContext's comment still says "1..16" and probably needs updating. A test should pin that BedColumn creates exactly kMaxBeds panels, that the first lamp check covers every bed up to kMaxBeds and later checks only bedCount, and that warningText still lists bed numbers correctly at the top bed.